The rough-set data system is still a placeholder. Setting the decision attribute does nothing, attribute lookup always fails, choosing an attribute subset always reports -1, no atoms are ever formed, and the boundary computation built on top returns a single empty class. It needs to really find attributes by name, form atoms from the chosen condition attributes, and give concept objects, beta-lower and alpha-upper approximations, quality of classification and boundaries. Each query should cost time linear in the examples, however many atoms there are. The alpha, beta and precision flag should be readable back.

Right now nearly every method is a stub. FindAttribute returns -1 and SetDecisionAttribute returns true without storing anything. SetAttributeSubset returns -1.0f, and SetVariablePrecision only stores alpha and beta. Nothing ever fills atomOfExample or atomCount, and the boundary code in TNRSDataSystem hands back empty sets. The header already declares the public surface, except getters for alpha, beta and the precision flag. What it lacks is the storage and private steps a real implementation needs, and a written contract for the odd cases.

The obvious way to form atoms is to compare every example's condition values against every other example, or to keep a list of atoms and scan it for each example. Both get slow as the atom count grows. I'll hash the condition values instead, using a bit-pattern hash that folds -0.0 into +0.0 because the two compare equal. Once each example has an atom number, I store the members of all atoms in one flat array, atomMembers, indexed by atomStart, with entry 0 left empty because atoms are numbered from 1. Adding an atom's examples to a result set then touches only those examples.

For approximations, counting examples per atom per concept on every query costs atoms times examples. I'll build count tables once, when atoms form or when the decision changes. The counting rule follows truncation: an example counts for a concept when its decision value equals the concept value truncated toward zero to a 32-bit integer. So concepts that truncate to the same whole number share one key and one table. I keep that table in two orientations. By atom (entryStart, entryKey, entryCount, keys ascending) it serves TNRSDataSystem, which groups atoms by the byte pattern of their key lists. By key (keyStart, keyAtom, keyAtomCount) a lower or upper approximation walks only the atoms that actually hold examples of that concept. That's why I'm storing both orientations rather than one dense matrix.

The edge cases need care. A concept whose value truncates to -1 counts every example. It gets the CountsEveryExample marker instead of a key, and the boundary code then treats every atom as definite. Values outside the 32-bit range truncate to INT32_MIN rather than hitting undefined behaviour. A fractional concept value, from a continuous decision or a missing numeric one, counts the examples of its truncated value, normally none. GetConceptObjects keeps exact matching, and I'll document that difference in the header. atomOfExample starts as zeros, sized from exampleCount but never negative, so reading an atom before atoms form gives 0. SetDecisionAttribute rebuilds the count tables when atoms already exist. An unknown name prints "Cannot find %s attribute" and exits with status 1. The subset passed to SetAttributeSubset is not copied, so the caller must keep it alive, and I'll say so.

Beyond the header, TRSDataSystem.cpp needs the real bodies. TNRSDataSystem.cpp needs ComputeBoundaries and the two boundary getters, which use the new protected helpers AtomTotal, AddAtomMembers and AtomMeetsConcept. Those helpers stay protected for that reason, while the build steps stay private. I'll add getters for alpha, beta and the precision flag so callers can read back what they set.

Tests should check the following. Atoms group examples with identical condition values, and -0.0 and +0.0 land in the same atom. Quality is -1 before a decision attribute is set. Lower approximation uses the share reaching beta and upper uses the share exceeding alpha. A concept truncating to -1 counts everything. Two concepts truncating to the same integer give identical approximations. Changing the decision after forming atoms updates the counts. Boundary classes put atoms that meet the same concepts together, and definite atoms go to class 0.